On the Boeing FMC panel, the active-leg highlight band stays on screen once it has been painted, even after the active-leg line is no longer shown. It should vanish when nothing is highlighted. Also, a stray panel disconnect with no matching connect should not stop the FMC from being created on the next connect.

Right now the Boeing gauge callback, on each kFrame, calls UpdateFmc and then paints the band only when gFmc exists and IsActiveLegLineShown is true. In every other case it does nothing, so a band painted earlier keeps its last image and the label under it never gets redrawn. I'll turn that condition into an if/else. The else branch calls a new HideHighlightBand, which sets the hidden flag and asks for redraws of the band and of BandOverlappingLabel. It returns early if the band is already hidden, so calling it on every frame stays cheap. PaintHighlightBand also has to clear the hidden flag, or the band would stay hidden after its first hide.

Disconnect decrements the instance count with no lower bound. An unmatched disconnect drives the count negative, and the next connect then fails to bring it back to the value where the FMC gets created. If the count is already 0 I'll log the message and return. Tests should check that the band hides and comes back as the active-leg line toggles, including when gFmc is null. They should also check that disconnect-then-connect still creates the FMC.